When the game server restarts, every game in progress at a table is lost, and players who were mid-game have to start again. Running games should survive a restart. On startup each one should be set up again at its table, with the players given a generous while to reconnect and the clocks held until both are back. If neither player returns in time, the game should simply lapse without counting against anyone. This matters because a routine restart or redeploy should not throw away games people care about.

A table today knows only live play. Each seat that drops goes offline and gets the fixed kComebackMs to return, after which advanceTo calls leaveForGood. The clock keeps running for whoever is to move, and a backstop ends the game when the bank runs past its limit plus kBackstopSeconds. Nothing lets a game be taken out of the table or put back into it.

I want the table to expose its game in progress as a RunningGame, returning nothing between games, while loading, or with a seat empty. I also want a resume() that, at an empty table, replays a kept game, seats both players as offline, and stops the clock. I could reuse the ordinary seating and load paths, but resuming differs from them in three ways: both players are absent at once, they need a longer window, and the clock must not run against them. So each seat gets its own comebackMs, set to kResumeComebackMs for a kept game and put back to kComebackMs once the player comes back. waitingForResume() I define as Playing with the clock stopped, so no extra flag is needed. The other table code must skip the backstop while the clock is stopped. It must refuse moves and requests while the game waits, start the clock again when both seats are back online, and call abandonResumed() when both have run out of time. That last case must come before leaveForGood, so the game is dropped rather than scored as an escape. The room and the server also need a way to collect changes and resume games.

Tests should cover several things. A resume onto a busy table, or a kept game that fails to replay, must leave the table untouched. The clock must not move until both players are present. One late player forfeits as usual, while two late players record no result.